Today a match's priority is stored as one more attribute inside its value. That lets unrelated code set, read or overwrite it by key, and it shows up in a value's printed form. Priority should instead live with the extracted match itself, with its own type. The compound-word unit extractor should follow the same scheme.

Right now the compound-word extractor keeps its unit priority as a plain int64_t constant of 10. For each unit word that follows a number, it builds a model::Value with the unit and then chains with_priority(kUnitPriority), so the priority travels as a key inside the value. Elsewhere the project is moving priority out of Value and onto Element as its own field of type model::Priority. Tests construct Element with a third priority argument or assign e.priority, the unit extractor returns a token carrying the priority beside the value, and the regex extractor passes lit->priority into the Element. The helper that chained with_priority is probably going away, so this file should stop relying on it.

My fix is to type the constant as model::Priority and pass it as the third Element argument, leaving the value holding only the unit. The number 10 does not change, so ranking against other extractors stays the same, as long as the combiner now reads the Element field. That still needs a check. A test should confirm that a compound unit word such as "kg·m" comes out with priority 10 on the element and with no priority key in its value.